The header comment at the top of the frame drawing file has a line that runs well past the width the rest of the comment keeps to. It also credits SDL with writing the clipped corner back. It should read evenly and describe the write-back as behaviour, without naming the library.

The comment explains that element pictures are decoded, changed, drawn and freed within each frame. It says a scaled picture is made only for the part inside the screen, while element_sizes gets the whole size. It also says each element's pos is the blit destination, so an element moved left of or above the window is held at 0 from the next frame on. The A Button, drawn 7 px in from its corner, is held at -7. One line, the one that breaks after "Each element's", is much longer than its neighbours.

I'm rewrapping the whole paragraph from "is made only where" down so every line sits within the same width. I'm keeping every fact as it is. The one wording change is that "SDL writes the clipped corner back" becomes "the clipped corner is written back". That way the comment states the effect callers depend on, not which layer produces it. Nothing else in the file changes, and there is no behaviour to test.